In this file, the code that starts the multicast receiver and waits for it to listen is almost identical to the code that asks it to save a capture and waits for the result. Each builds its own event loop, wires up a success signal and a failure signal, and copies the error text. Any fix to how we wait, for example a timeout later, has to be made twice. Listening and saving should share one waiting routine and behave exactly as they do now.

Today `listen` and `save` each create a local QEventLoop and keep a boolean flag. Each connects one receiver signal that sets the flag and quits the loop, and one failure signal carrying a QString that stores the text in `error` and quits. Then each fires its request and runs the loop. For `listen` the signals are `listening` and `connectionFailed`, and the request is `start(device.endpoint())`. For `save` they are `saveFinished` and `saveFailed`, and the request is `save(path)`. Only those three things differ between the two.

I'll pull them into one helper that takes the success signal, the failure signal and the request. The signals go in as member-function pointers typed `void (UDPMulticastClient::*)()` and `void (UDPMulticastClient::*)(QString)`, and the request goes in as a `std::function<void()>`. A template over the signal types would also work, but for two call sites with fixed signatures the explicit pointer types read more plainly. The failure signature has to match how the signals are actually declared. I'm assuming `QString` by value, and probably need to check the header. The lambda's `const QString &` parameter works with that either way. The request has to run after the connections are made and before `loop.exec()`, just as it does now, so a signal emitted synchronously still reaches the lambdas. I also need `<functional>` included if it isn't already.

Behaviour should not change. Both functions return true only on the success signal, and put the failure text in `error` otherwise. A test should drive both paths for listen and save. It should check the return value and that `error` carries the emitted text on failure and is left untouched on success.